The TGA saving code has its own private copy of the write-to-a-temporary-file-then-rename logic. It duplicates what the shared atomic file write already does: temporary naming, cleanup and error messages. The two can drift apart, and a fix in one will not reach the other. TGA output, both the row-by-row change writer and the threaded filtered writer, should go through the project's one common atomic-write mechanism. It still needs to write in pieces, report "cannot create" and "cannot write" failures exactly as today, and leave no temporary file behind after a failure.

Today WriteChanged and FilteredImageWriter both write through a local class, TempFile. It opens a temporary file beside the target, named with a leading dot, the file name, ".tmp" and the process id. It accepts bytes in several Write calls. Commit flushes, checks the stream, closes and renames over the target. It returns an OutputReport with either an empty message or "cannot create …", "cannot write …" or "cannot write …: reason". If the object is dropped uncommitted, its destructor removes the temporary file. Its own comment admits it works "the way WriteFileAtomic does".

That is the problem. WriteFileAtomic already holds the same logic in another file, in a single-shot form. The two copies have already started to differ in small ways. The shared one carries a note about building the temporary name piece by piece to dodge a false g++ -Wrestrict warning, and the local copy has none. Any later change to naming, cleanup or messages would have to be made twice. The TGA file also pulls in unistd.h, fstream and system_error only to support this copy.

I could make WriteFileAtomic accept the whole buffer and have the TGA code assemble the final file in memory first. That does not fit. WriteChanged alters rows slice by slice as it writes them. FilteredImageWriter writes from a background thread as final bytes become ready. Both need an object that takes bytes in pieces. So I'll lift the piecewise class into the shared file utilities, with a Write for string_view and one for a byte pointer and length. Its Commit returns a plain string, empty on success, to match WriteFileAtomic's contract. WriteFileAtomic then becomes a construct, write once, commit. The TGA callers wrap the result themselves with report.Add(path, file.Commit()). That gives the same report as before, because success still adds the path with an empty message.

Since the shared class keeps its path private, the callers must hold the path themselves. WriteChanged computes it once into a local. FilteredImageWriter::Shared gains a path member, declared before file, though both are built from the constructor's argument, so the order does not matter. The failure paths need care. If the temporary file cannot be created, every Write is a no-op and Commit reports "cannot create". If the stream has failed, Commit reports "cannot write" and leaves removal to the destructor. If the rename fails, committed_ stays false, so the destructor still deletes the temporary file, which is the cleanup the old WriteFileAtomic did by hand. WriteChanged's promise still holds: every row is changed even when the file cannot be written.

In this file I'll also drop the now-unused includes and the duplicated "writing thread" comment line. The shared header probably needs fstream included for the ofstream member, and I still need to check that. Other callers of WriteFileAtomic should see no change in behaviour, though I'll look over them.

Tests should pin down several things. A successful TGA save produces the expected bytes and leaves no ".tmp" file in the folder. A save into a folder that cannot be written gives a "cannot create" report naming the path and leaves the old file intact. A rename failure, such as the target being a directory, reports "cannot write …: reason" and cleans up the temporary file. The filtered writer's threaded and unthreaded Finish paths report the same way. WriteFileAtomic's existing tests should keep passing unchanged.